When the camera image is a binary shot rather than a photograph, the inspection still examines every suspect raised by one-pixel edge wander between the shot and the golden. On dense fine lines these suspects run to hundreds a frame. Each one near a real short or open reports that flaw again, and the slivers waste inspection time. Binary shots should get the same suspect filtering that photographs get. Real defects must still be reported, and nothing should be reported away from them.

Right now `runInspection` computes `deep`, the deep differences between the camera view and the copper window, for every input. It calls `dropSuspectsOnEdgesOnly(best, deep)` only when `in.cameraCopper` is set, which is the photograph path. A binary camera image keeps all of its suspects, so those near a real short or open are inspected one by one and report that one flaw again at each. The comment frames edge wander as a photograph's problem. That is too narrow, because thresholding two shots differently, or comparing against a CAD drawing that is sharper than any shot, moves edges by a pixel in the same way. I'll make the call unconditional, reword the comments so they talk about any camera and mention the hundreds of suspects a frame on dense fine lines, and raise `kSuspectReach` from 6 to 8. The wider reach should keep suspects that have a real defect a little further away. That matters more now that the filter runs on every input.

A test should build a field board as a binary reference and camera pair, then flip about a third of the camera's edge pixels at random with a couple of seeds. It should check three things: that many suspects still arise (over 500), that every record lies within a defect's extent plus a margin, and that at least two thirds of the planted defects are found. I still need to confirm that the photograph tests keep passing with the larger reach.